When the voice feed sends a rapid burst of kRxBegin events, the client calls the transmission-began handler once per event. Each call runs the speaker cycle, which moves the reading and redraws the window. A flood of events therefore becomes a flood of cycles. The wanted behaviour has two parts. A lone transmission start should still be followed at once. A burst should run the cycle no more often than a configurable interval, and the cycle must still run once after the burst so that the last state is picked up. Stopping or destroying the client must cancel any pending cycle.

Today the kRxBegin branch of HandleFrame updates the player records and the connection state, then calls events_.transmissionBegan directly every time. Nothing limits how often that callback fires. Whatever the feed sends, the consumer's speaker cycle runs that many times, and each run is costly because it moves the reading and redraws.

I want a leading-edge throttle with a trailing call. I keep the time of the last cycle in lastBeganMs_. If a new begin arrives within options_.burstCycleMs of it, I start a single-shot QTimer for the remaining time, or leave it alone if it is already running, and return. Otherwise I record now and fire at once. When the timer fires, it records the time and calls the event. This way the first event stays immediate and the final state after a burst still gets a cycle. A plain debounce would delay even a lone event. Dropping the extra events would lose the last update. I parent the timer connection to socket_, like the reconnect timer. The check also requires now >= lastBeganMs_, so a clock going backwards does not block cycles. Stop and the destructor must stop burst_ along with reconnect_. Otherwise a pending timeout could call events_ after Stop has cleared it, or after teardown. The header needs the timer, the timestamp, the private helper and a burstCycleMs option, which defaults to 250.

The test should pin down both sides. The first kRxBegin bumps the count to 1 immediately. A second one right after leaves it at 1 and then reaches 2 after the wait. In the test I set burstCycleMs well above the time a frame takes, so a slow machine cannot let the second event through early.